The tool window reads and writes its per-user settings (the language file and the folder where language files live) by opening the native settings store directly, with the organization and application names, key names and the default language file all hard-coded in this one file. Other parts of the program probably need the same profile values, so this should be consolidated. Access to the user profile should go through one shared place, so that every component agrees on storage location, keys and defaults. The tool's visible behaviour must stay the same.

Right now `ToolWindow::initialize` builds a `QSettings` through a local `profile()` helper tied to "Brindlework"/"Tessaly". It reads "Path" and, if that is empty, falls back to `m_setup.programFolder`. It reads "Language" with `kDefaultLanguage` ("english.lng") as the default. `storeLanguage` writes "Language" back. Along the way the code converts between `QString`, `QByteArray` and `std::string` with `QFile::encodeName`/`decodeName`, and it has an `fsPath` helper just for the folder. All of this duplicates knowledge that belongs in one settings module, and it keeps QSettings details leaking into UI code.

I'll move to a shared `ProfileSettings` class from "settings/profile_settings.h" that exposes `path()` and `language()` as `std::string` and a `setLanguage()` setter. Once the window holds a `ProfileSettings` object, the local `profile()`, `kDefaultLanguage` and `fsPath` have no remaining users and can go. The `<QSettings>` include can go too. `pathText` stays because other code still uses it. The empty-path fallback to the program folder stays in the window, because it depends on `m_setup`, which the settings class shouldn't know about. I'm keeping a simple object rather than free functions so that reads and writes share one construction point.

The class has to keep the same scope, organization, application and key names, and the "english.lng" default. Otherwise existing users lose their saved language. It also has to keep the local-8-bit filename encoding that `encodeName`/`decodeName` gave, so that non-ASCII names round-trip. `storeLanguage` still skips writing when `m_languageFile` is empty. A test should check three things: the default language when nothing is stored, that a stored "Path" is returned unchanged, and that a language value written via `setLanguage` reads back identically, including a non-ASCII name.